Several end-to-end test files each carry their own private copy of the same helper. It runs a shell command and returns what the command prints. The copies have drifted slightly in style. Any fix to one has to be repeated in every file. The test files should all share one way of capturing command output, so the behaviour is defined in a single place.

In this test file, Capture opens the command with popen, reads it in 4096-byte chunks until fread returns zero, then calls pclose and returns the text. The exit status is dropped, and a failed popen yields an empty string. Identical copies sit in the first-strike, guard, network-bed and other test files. One of them is written with a separate `got` counter but does the same thing. I want a single helper, ShellOutput. The shared test support header velmor/test/child_process.h probably provides it. I still need to confirm that the declaration and its include reach this file. SharedSets and BouncerKey then call ShellOutput with the same command strings.

The callers have to keep working unchanged. Some append 2>&1 themselves. BouncerKey trims trailing newlines and spaces itself. So ShellOutput must return the raw stdout, must not strip anything, and should likely return an empty string when it cannot start the command. A small test should check that it returns multi-chunk output intact and passes trailing whitespace through unchanged.